When a graph page is drawn while a background worker thread is running, the page's preparation applies the default benchmark rule, assigns benchmarks, writes the Index and settings files and can start a benchmark refresh. All of this changes data the worker is still using. Pages drawn during a worker should use the data as it stands. Once the worker ends, the page should be prepared again with the full benchmark steps, so nothing is lost.

Today PrepareGraphPage always calls ApplyDefaultBenchmarkRule and PrepareBenchmarkData. So a tab switch or redraw during a load or recalculation can change the default benchmark, assign index names, write SETTINGS and Index, or try to start a refresh. Meanwhile the worker fills and re-sorts the same records. The graph code is shared with the report tool, which has no threads, so it cannot ask about WorkerThread directly. I am adding a query hook, WorkerRunning, that the Windows program installs and that stays null elsewhere. While it reports a running worker, the page is drawn without those steps and a deferred flag is set. Any preparation made with no worker running clears that flag.

In this header I declare WorkerIsRunning and OnWorkerEnded, plus a new message, WM_VANTRY_WORKER_ENDED. EndWorker posts it after it clears WorkerThread. The main window procedure then calls OnWorkerEnded, which runs SwitchPage when the flag is set. If another worker has already started by the time the message is handled, OnWorkerEnded does nothing, because that worker's own end posts the message again. A benchmark refresh that redraws its page is the likely case. The comment on EndWorker needs to mention the post.

The test should cover both phases. While the worker is busy, the page is drawn with no default benchmark set, no index name assigned, no refresh started, no SETTINGS or Index file written, and the deferred flag set. After the worker ends, the rule runs, a refresh starts, the new default is saved, and the flag is cleared.